The acquisition tests include a standalone check that a display built on KyCAcquireDisplayBase destroys itself when its last reference is released. It mostly exercises the smart pointer's copy and release mechanics rather than anything acquisition-specific. I want the suite trimmed so that each test pins down behaviour a user of the acquisition chain can observe, without losing coverage that matters.

Today the test OwnCounterDestroysOnTheLastRelease defines a local CountedDisplay derived from KyCAcquireDisplayBase whose destructor bumps a counter. It wraps the display in a CbSmartPointer<IAcquireDisplay>, copies it, and releases the original. It then expects nothing destroyed, and exactly one destruction once the copy leaves scope. This is a bookkeeping test of reference counting rather than of acquisition behaviour. The other suites I am tidying are moving the same way: narrow tests are folded away and the remaining ones carry the observable checks.

I am dropping the test rather than folding a destruction counter into the chain or factory tests. Putting lifetime assertions inside those scenarios would blur what they pin down. The display's counting is probably exercised wherever the source and factory hold and hand over displays, but I still need to confirm that before relying on it. This test is the only reason the file includes CbSmartPointer.h, so that include goes too. I need to check that nothing left in the file uses CbSmartPointer, so it still compiles without the header. The chain and factory tests stay as they are.